Window and control sizes are fixed pixel values, so larger application fonts clip captions and push the main window's menus behind the menu bar's overflow button. Layout should scale with the application font and never shrink below the designed size. The tests should express their expectations in designed twips.

At present the tests pin geometry as raw pixels. For example, the hh control inside frameCuenta is expected at QRect(32, 40, 65, 19), and the Options window is expected at QSize(418, 210). These numbers are the designed twip values divided by 15. That only holds when the layout unit never moves. Once the unit follows the application font, these tests would fail at ordinary font sizes even though the forms are correct. So the expectations should come from the same twips conversion the forms use, through helpers in common/twips.h: twipsRect, twipsSize and twips. Then each test states the designed twip figures, such as 480, 600, 975, 285 for hh, and no longer hard-codes a pixel value for one particular font. I am not choosing to compute pixels by hand from the current font inside each test, because that would copy the scaling rule into many places.

The floor case still needs its own check. At a tiny font, such as 4 pt, the Options window must still be 418 by 210, which is 15 twips per pixel. At 20 pt the window should be about twice its size at 10 pt, within a tenth. At every size the main window's menus must all stay visible on the menu bar, and checkbox fonts should match the form's font. The other files' tests are converted the same way. These include the stopwatch, the Form8 portable window and the Options tabs.